The snapshot scenes code keeps its own private helper widget in an anonymous namespace: a widget that paints a still drawing to fill itself. The guide views probably need the same kind of widget, so this one is a local copy nobody else can reuse, and the two could drift apart. The snapshot scenes should draw their level gauge and rig scene through the shared guide drawing widget instead. What the snapshots render must stay exactly as it is today, including the fixed gauge size and the fixed rig scene height.

Right now the file defines a small Canvas class in its anonymous namespace. It holds a std::function that takes a QSizeF and returns a DrawList. In paintEvent it opens a QPainter on itself and paints whatever the function returns for the widget's current size. Two places use it. addLevelScene builds a KnobCoachDrawing gauge at 236 by 236. rigScene builds a RigSceneDrawing with a fixed height of 290. Canvas is the only reason this file includes QPainter.

The trouble is that the class is private to this file while the guide code wants the same thing. I'm moving it into ui/guide as GuideCanvas, which I need to create or confirm exists with the same constructor shape: a drawing function plus an optional parent, painting the DrawList over its whole size. Then both call sites can switch over with no change to the lambdas, and the QPainter include can go because nothing else in this file paints directly. The lambdas capture nothing or capture by value (scene is copied in) and take no parent. That matches the current code, so ownership still passes through the layouts just as it does now.

I could keep Canvas and only rename it, but that leaves two copies of the same widget. I could also make the guide views depend on a class buried in the snapshot code, but that runs the dependency the wrong way, since snapshots already include many headers from ui/guide. So GuideCanvas goes in ui/guide and this file includes it. I still need to check that its paintEvent passes QSizeF(size()) the same way Canvas does, because any change in the size it reports would move the gauge and the rig scene.

Other guide files that have their own copies of this helper should probably switch to GuideCanvas too; that needs a look. Whatever snapshot tests exist should still show the gauge at 236 square and the rig scene at height 290, with output identical pixel for pixel. A small test on GuideCanvas could check that the drawing function receives the widget's actual size on paint.